When the fastening map fails to load, the warning box gets a title that does not describe the reader's actual failure. Its result code is probably looked up in the wrong table. The title should state the fastening map reader's own result, such as a format error or a missing node.

Right now loadPartMeshes passes the fastening map reader's result r to fileStatusName(r) and uses the Latin-1 text as the warning title. The fastening map is read by the text-gap readers, whose codes run from 0 to 7: OK, cannot open, no memory, format error, corrupted, not enough files, file doesn't exist, node doesn't exist. fileStatusName probably names a different status set, so the title can mislead. I'll add a code-indexed table of those texts, gapTextResultText, next to the other error texts. That header also serves the initial-gap text files, so the same texts can be reused there. It returns an empty string for a code outside 0 to 7, so a bad code gives a blank title and no read past the table.

Once the call is replaced, this file no longer needs the nyFileStatusNames include. I should check whether anything else still uses fileStatusName before touching that header. A test should pin down gapTextResultText for each code, including an empty result for -1 and 8. It could also check the recorded warning title when the fastening map reader fails, using the scripted dialogs.